The workspace's filter state (price and model conditions and whether each is in force) is an open field. The price filter, the car-model selection and the tests all take a reference to it and change it in place. Because of this the workspace never knows when the filter changes, and nothing can react to a change or check it. I want every change to the filter to go through the workspace as a whole new state, with reads kept read-only. The price filter's behaviour, status label and action caption must stay exactly as they are.

Today `PriceFilter` binds `Workspace::FilterState &state = m_workspace.filter` and edits it directly. `applyPriceFilter` reads the model and price conditions, applies the expression to the table, then sets `priceActive` and `modelActive` depending on whether the table ended up filtered. It does this in both the table branch and the expression-only branch. `filterCreate`, `filterQ` and `filterPrice` change the condition or toggle the flag, then call `applyPriceFilter`. Every one of these writes lands silently in the workspace's member. So the workspace has no single point where a filter change takes effect, and there is nowhere to hang notification or any invariant.

My approach is for the workspace to expose the state only for reading, through an accessor, plus a single setter that takes a whole `FilterState`. Callers copy the state, modify the copy, and hand it back. I prefer this to per-field setters such as "set price active". `applyPriceFilter` and `CarModels::closeSMAsg` change two or three fields together, and one write keeps those changes consistent. Readers like `refreshStatusLabel`, `showFilterPriceCaption` and `applyToNewList` only need the accessor.

The order of writes matters, and that is the real edge case. `filterCreate`, `filterQ` and `filterPrice` must write their copy back before calling `applyPriceFilter`, because that function starts from a fresh copy of the workspace's state. Inside `applyPriceFilter`, the updated active flags must be stored before `refreshStatusLabel`, since the label reads the workspace and not my local copy. For the same reason they must be stored before the `applied` notification. `CarModels` listens for it and checks `filter().modelActive` to decide whether to show the apply-to state again after a refused expression. `filterPrice` also has to store the toggled flag before `showFilterPriceCaption` reads it back. The local copy in `applyPriceFilter` is taken once at the top. That is fine as long as nothing else writes the filter in between, which I should keep in mind.

Beyond this file, `CarModels` has to follow the same pattern. That covers `closeSMAsg`, `buildFilter` (probably through a small helper that sets only the model condition) and `applyTo`, which now clears the condition before the write when switching off. The tests that poked `ws.filter` fields directly need a convenience for editing the state in place and writing it back. Their reads become calls to the accessor.

Tests should pin down several things. After FilterQ, the workspace holds the built condition with `priceActive` set. On an empty group, FilterQ leaves the condition empty and inactive. FilterPrice toggles the flag and swaps the caption between "Отменить фильтр" and "Применить фильтр". The status label still counts the applied filters when the model condition is seeded through the new write path. The main-window action rules should also keep checking and enabling FilterPrice from the stored state.